Two tests in the file-name suite open a memory through File > Open. Each spells out the same dozen steps inline: store the English–German pair, start Quillon with no file, press Ctrl+O, type a location into the file dialog, confirm it, accept the language pair and wait for the frame. One test is about a non-UTF-8 folder and the other is about a typed ".." after a link. The copies hide what each test is really checking, and every new dialog test would have to copy them again. Opening by dialog should be one step, like opening from the command line, with the same behaviour.

The fixture already has OpenFromCommandLine. It stores the pair, starts Quillon with arguments, waits for "Select Language Pair" and confirms it. It then returns the frame once it shows the given title, or an empty string when a step did not arrive. The two dialog tests, DialogsReadAndWriteInAFolderWhoseNameIsNotUtf8 and DialogsTakeATypedDotDotAfterALinkAsTheSystemDoes, each do their own opening by dialog. They start Quillon with no arguments, wait for the empty "Quillon" window, send Ctrl+O, wait for "Select a file", press Ctrl+L and Ctrl+A, type the location and call ConfirmFileDialog. After that their steps match what OpenFromCommandLine does after startup: accept the pair, wait for "x\.tmx - Quillon", then WaitUntilIdle.

The second half of OpenFromCommandLine is exactly the tail both tests repeat. So I split it out as ConfirmPair(title). OpenFromCommandLine then becomes storing the pair, starting Quillon with the arguments, and returning ConfirmPair(title). Next to it I add OpenFromDialog(location, title), which does the dialog steps and hands over to ConfirmPair. It returns an empty string at each step that does not arrive, and also when ConfirmFileDialog fails.

I considered a variant of OpenFromCommandLine that takes a flag, but that would mix two unrelated ways of starting the program. Keeping ConfirmPair as its own helper fits the file's habit of small named steps that report failure through an empty window id.

The trade-off is in the messages. Today each wait has its own ASSERT with a message: "no main window", "no open dialog", "the file was not opened", "the file did not load". With a helper that returns a string, those steps collapse into one ASSERT_FALSE(frame.empty()) with "the file was not opened". That matches how the command-line tests already report, so I accept it. A failure can still be narrowed down by rerunning the test. The helper must also return early rather than go on typing into a window that never appeared. That is why each wait is checked before the next key is sent.

The tests keep their meaning. The first still types uri + "x.tmx", built from FolderUri. The second still types folder_.Path("doc/link/../x.tmx"). Both still expect the "x\.tmx" title, and the later Save As and EditAndSave steps are unchanged and use the returned frame. While I'm here, SampleUnits has an overlong line that I wrap. In the other files I reflow the faccessat condition in ResolvableFolder without changing it. I also reword the comment on ASavePathNamesTheFileTheSaveWrites so it says that doc/x.tmx was the name kept, which was asked about and stamped, while the save wrote doc/real/x.tmx. Neither touches behaviour.

No new test is needed, because this is a refactor of test code. What I check is that both dialog tests still exercise the same path: typed location, confirmed dialog, pair accepted, frame titled after the file. They should still pass or fail exactly as before. The command-line tests that go through OpenFromCommandLine should behave the same with ConfirmPair underneath. I also need to make sure ConfirmPair still runs WaitUntilIdle before returning, as the inline copies did. Otherwise later keystrokes in EditAndSave or SaveAs could race the load.